The size-box code that works out how far a design has been resized carries its own private routine for reading a leading number from text, while the cut-layout code already has its own reader for the same job. Text should be read one way everywhere, from a shared place that the size-box code can use without depending on the cut-layout module.

Right now `sizeDelta` subtracts two values produced by a local `textValue`. That helper takes the leading run of digits, '.', '-', '+' and spaces. It passes that run to `parseItemNumber`, falls back to 0 when nothing parses, and returns a float. The cut-layout side already has a text-value helper of its own. Keeping both means two parsers that can drift apart. Including the cut-layout header from this code would also make it depend on cutlayout, which is the wrong direction. So I'm moving the shared header into shell, pointing the cut-layout files at the new location, and deleting the local copy.

The shared `textValue` probably returns double. I'll subtract the two values first and cast the difference to float once, rather than casting each side. Before relying on it, I still need to confirm that the shared version matches the local one on the inputs the size boxes actually see. Those are empty text, text with a trailing unit such as a suffix after a space, a leading sign, and text with no leading number at all, which must still give 0. A test should pin `sizeDelta` on exactly those cases, so that a parsing difference doesn't silently change repeat rebuilding.